The GPS tests create their recordings poorly. If writing an AVI, its DAT sidecar or an MP4 fails, the test helper only prints a warning and still returns the path. Later checks then run against a missing or partial file and fail in confusing ways, or pass for the wrong reason. The test also encodes its own tiny H.264 clip and builds AVIs by hand, repeating setup that a shared GPS recording writer already has. Fixture failures should fail the test at the point where they happen. GPS recordings should be built the same way everywhere. Unchecked file writes in the tests should be checked.

Today `initTestCase` encodes two 64×36 frames at 2 fps and stores them in `m_frames`. `write()` then fills in `AviOptions` by hand for the `AviStrd` and `DatSidecar` layouts. For the sidecar layout it also calls `DatSidecarWriter` on `AviSidecar::pathFor(avi)`. Every failure, whether AVI, DAT or MP4, ends in `qWarning() << error`, and the function returns the path anyway. A test that asks for a recording gets a name it cannot rely on. In `sidecarHead` the raw `sidecar.write(bytes)` result is also ignored, so a short write would pass silently and the GPS load would be testing the wrong input.

The duplication is the second problem. The AVI-with-GPS construction here does the same job as the constructor and `write` of `GpsRecordingWriter`: same 2-frame clip, 8000 Hz sample rate, sentences placed either in the strd chunk or in a sidecar. I am keeping one `GpsRecordingWriter` as a member and using its `Strd`/`Sidecar` places instead of tidying the inline version. That way this test and any other users of the writer exercise the same file layout. The writer is also gaining an `isReady` check and reports an error when `mkpath` fails, where today that failure is ignored. `initTestCase` then needs only `QVERIFY2(m_aviWriter.isReady(&error), …)`, so an encode failure stops the suite at once with the encoder's message. The `H264Frames` include can go, and `TestFiles.h` comes in for the shared failure helper.

For reporting failures, `write()` returns a `QString`, so `QVERIFY` cannot be used inside it, because that macro returns void. I am routing both the AVI and MP4 branches through `failUnlessWritten(ok, path, error)`. It probably records a test failure with the path and error, and returns whether the write succeeded. On failure `write()` returns an empty string, and I am updating the comment on `write()` to say so. Callers then get a failed test rather than a plausible path. The other tests that build fixtures from bytes use the same helper, so failures read the same across files.

The edge cases are mostly about callers. An empty path reaching `AviSidecar::pathFor` or `KZVideoItem` after a failure should not matter, because the test has already failed. Still, a failed test does not stop at that point, so tests that go on using the returned path may produce extra noise. That is acceptable as long as the first reported failure is the real one. The MP4 branch keeps its own `Mp4WriterOptions` as before. Only its error handling changes.

For verification, the existing GPS tests should pass unchanged against recordings from the shared writer: the strd and DAT layouts, the MP4 places, and `sidecarHead`. `sidecarHead` now also checks with `QCOMPARE` that the whole byte array went to disk before the item loads GPS. The other test files are moving off `H264Frames` onto a shared tiny-clip encoder in the same way. Their builds need checking so that nothing still includes the old header.